Today velmor-cli print can only write a PDF file, so anyone who wants paper from a script or a headless box has to print that file by hand. The command should send the pages straight to a named queue or the default queue of the system's print service, with a copy count, and it should be able to list the queues that exist.

The command table holds the usage string for print. Right now it says that --pdf PLIK.pdf is required, with only --title and --direct as extras after it. The print command grows two new destinations, a named queue through --printer and the default queue through --default-printer, along with a --copies count and a separate --list-printers form. The usage text has to show that exactly one destination is picked. It should also show that listing printers is its own way of calling the command and not something mixed with the other options. So I write the three destinations as a parenthesised choice and add "| print --list-printers" at the end, in the same style as the other entries.

The checks live in the print command itself. Copies must fall between 1 and kMaxCopies, and exactly one destination must be given, or parsing fails with a usage error. The help text here only has to match those rules. A test should confirm that the usage message names all three destinations.